The test helper that closes every window between tests can crash. Closing one window may open a question that is answered inside its own event loop, and windows closed earlier get deleted during that loop. The helper then calls close on freed widgets. Tearing everything down should be reliable.

Right now closeAll answers any modal windows, closes the active popup, and then walks QApplication::topLevelWidgets(), calling close() on each raw pointer. After that it waits with QTest::qWaitFor until no top-level widget is visible. The problem is that a close can open a question, for example a confirmation, that runs a nested event loop. Inside that loop, deferred deletions of windows closed earlier are processed. So the list of raw pointers taken at the start can hold dangling pointers before the loop reaches them, and calling close() on one of them is a use-after-free.

I want to snapshot the top-level widgets into QPointer guards first, then skip any guard that has gone null before calling close(). Re-querying topLevelWidgets() after each close would be clumsier and could revisit windows. Adding the QPointer include and a comment explaining the guards are the only other edits. A test should close a window whose close prompts through a nested loop while another already-closed window is pending deletion, and confirm that closeAll returns without crashing.